The fake serial port's ReadFile has no model of the interval time-out. A read whose ReadIntervalTimeout is neither 0 nor MAXDWORD is treated like a plain total time-out: it lasts its whole window, however early the bytes stop coming. That is not what Windows does. The exchange wants to read with a short interval time-out so that each read ends soon after a reply's bytes stop, and the tests should show that timing. The fake should end such reads as Windows would, and its header comment and the exchange tests' expected timings should match.

Today ReadFile in the fake knows three cases. In the immediate case it returns what has come. In the firstBytes case (interval and multiplier at MAXDWORD, with a real constant) it waits for the first arrival within the constant. Every other case advances iNowUs by the multiplier times count plus the constant, rounded by FakeTimerEnd, and takes whatever arrived. A read set with a 1 ms interval, a zero multiplier and a constant of 6 therefore always burns the full 6 ms, even though a real port would return 1 ms after the last byte. Until the fake models this, the exchange cannot move to interval reads and still have tests with meaningful times.

I'll compute the total deadline once, before the branches, as end. The total-only branch then just sets iNowUs to end, and the firstBytes branch renames its local to last so it does not shadow end. For the new interval branch I walk iPending in order. Bytes already in iInput count as having arrived now. If they already cover count, the read stops now. Before any byte has come, the limit for the next arrival is end, because Windows starts the interval timer only at the first byte. After that, the limit is the smaller of end and FakeTimerEnd(last + gap). An arrival exactly at the limit still counts, since the test is strictly greater. When held reaches count, the read stops at that arrival's time. If the loop ends without filling count, the stop is end when nothing came, else the interval limit after the last piece. iNowUs only moves forward, and FakeArriveUntil then delivers everything up to it. Keeping this a pure scan over iPending, rather than stepping the clock, fits the existing branches.

The immediate and firstBytes cases are checked first and need the interval at MAXDWORD. The interval branch excludes 0 and MAXDWORD, so none of the three overlaps. The header comment must describe the new ending. The exchange trace now expects SetCommTimeouts 1 0 6 10 100, and several timings in the reading cases move one millisecond later, for example 30 to 31, 80 to 81 and 1300 to 1301.

Tests should pin down several cases: a read ending one interval after the last piece; a gap longer than the interval splitting a reply across reads; the total cap winning over the interval; a read stopping at the arrival that fills count; held bytes at the start counting as arrived then; and an idle read lasting its full total time-out.